When a screen's constructor sets up its controls (filling a text box, selecting an option button, ticking a check box, picking a list entry), the change and click handlers fire right away, before the form has even loaded. Handlers then run against a half-built screen, and what the constructor sets is not treated as the screen's starting state. What the constructor sets should fire nothing. Once the form is loading or loaded, including inside Form_Load, events should fire as they do today.

Right now TextBox::ReplaceText fires OnChange whenever the text changed, and ComboBox::SetText fires OnChange unconditionally. OptionButton::SetValue fires OnClick when the value is true. CheckBox::SetValue and ListControl::SetListIndex fire OnClick once their early-out checks pass. None of them look at whether the form is loaded. So a designed form that wires handlers and then calls SetText or SetValue in its constructor runs those handlers on members that may not be built yet. The state itself still has to be applied, and Changed(Prop::...) is still called. Only the user callbacks must be held back. Form::MoveFocus has the same problem with OnLostFocus and OnGotFocus, so it needs an early return when the form is not yet loaded.

I'll add a protected helper on Control, Live(), that returns form_.IsLoaded(), and put it in front of each callback check. I could reuse CanReceiveUserInput, but it also requires the form and control to be enabled and shown. Programmatic setters should still fire on a hidden or disabled control once the form is loaded, so that check is too strict. Form_Load has to count as live, because VB-style code sets values there and expects OnChange to fire. I should check that IsLoaded() is already true while Form_Load runs. The test builds a form whose constructor sets a text box, an option button and a check box, and whose Form_Load sets the text again. It should see exactly one event, and the option and check values should still hold.